The main dialog tests check that the "before" view shows the host's unprocessed pixels, but nothing checks what the overview pane shows after its first paint. If the overview were drawn from the wrong buffer, the wrong proxy, or a badly resampled image, no test would catch it. I want a test that shows the overview the dialog draws is exactly the plug-in's processed proxy, at the dialog's current settings, resampled to fill the pane. Then regressions in the preview path fail a test instead of going unnoticed.

Today the suite runs the dialog through a DialogDriver against a TestHost. It asserts things like the "before" view matching the host's pixels and the timer recomputing once after the last change. There is no exact-pixel assertion on the processed overview. I want one that compares the last display call the dialog makes, taken with lastCall(host, false), byte for byte against an independent computation of what it should be.

Keeping a hand-rolled golden image of the expected output would be brittle. The plug-in's own code is linked into the test program, so I can build the reference from it instead. I run a second TestHost on the same darkRoom(1200, 900) scene in replay mode with amount 10 and vibrance 0. Those are probably the dialog's opening values, which I still need to confirm. I drive it through Parameters, Prepare and Start.

The run's records stay locked until Finish, so I can't read its output directly. I restore the unfiltered image and recompute the preview planes the way the dialog does. That means pointing the plug-in globals (hostRecord, resultCell, params, runData) at the reference host's record, parameter handle and data cell. Then I call rebuildProxyResult and expect it to return 1. Next, each of the three preview planes goes through resampleBytes from the proxy's width and height into the pane size, with the source rect being the whole proxy. interleavePlanes packs the result into RGB bytes, and I call Finish last.

The pane size comes from the overview call's srcRect right and bottom. This assumes the rect starts at the origin, which I should check. Any failing selector before Finish returns an empty vector, and the test asserts that vector is non-empty before comparing. That way a setup failure doesn't show up as a confusing pixel mismatch. One catch: the helper overwrites the plug-in's globals. It runs after the dialog session has ended, so the dialog doesn't depend on their earlier values. Still, a later test could be affected if it relies on those globals without resetting them, and I need to check that.

The file needs new includes for PluginGlobals, Bilinear, PlaneConvert and PreviewRender. Those headers probably have to expose rebuildProxyResult, previewPlane, resampleBytes and interleavePlanes, with signatures that fit how I call them. The test pins down three things: the overview is the processed proxy and not the source, the whole proxy is shown, and the resampling is bilinear into the exact pane dimensions.